The record-keeping for the KLR family exchange duplicates work the shared exchange base already does. Its own private helper copies answer bytes onto a record vector, which is the same thing the base class's `AppendRecordBytes` does. Two copies of the same copy logic can drift apart. There should be one way to append whole records, with the same clearing and appending behaviour for every archive kind as today.

Right now this file gives `TFamilyExchange` its own `ClearRecords` and `AppendRecords`. Both switch on the `TArchiveKind` (hour, day, month, not-staff, journal) and reach the matching vector. Appending goes through an anonymous `Append` template that resizes the vector and memcpys `count * sizeof(Record)` bytes into the new tail. That template is the same as the protected static `AppendRecordBytes` in the base class, and it is the only reason `<cstring>` is included here. I want the family code to use the base helper instead of its private copy. I'm also making `AppendRecordBytes` return a pointer to the first appended record, so callers that need to adjust fresh records can do it in place without recomputing the offset.

So I'm taking both overrides and the helper out of this file and dropping the `<cstring>` include. The header declaring `TFamilyExchange` still needs a look. The overrides probably become inline there, calling `AppendRecordBytes`, and the declarations must not be left without definitions or the link fails. A test should check that each kind's append lands in its own vector, that a second append goes after the first, and that a zero count leaves the vector unchanged. It should also check that clearing one kind leaves the others alone. The returned pointer is only good until the next resize, so no caller should keep it.